Runs today can only compare moving bodies with each other, geocentric or heliocentric. There is no way to scan transits against a birth chart, for example transiting Saturn to natal Saturn. Users want to load a natal chart and have its fixed birth positions act as a third centre for P2 and P3. Automatic centre series should include that centre when a chart is present. Bodies that could not be computed at birth should be left out with a reason.

In this header, CentreSeries(s) builds the auto-calc series from geo and helio only. With P3 that gives ggg, ggh, ghh, hgg, hgh, hhh, and without P3 gg, gh, hh. RunPlan carries the series and the combinations but has nothing that describes a chart. A natal centre needs two things. The series has to offer it, and the plan has to hold the chart's fixed points so that later scans and reports can reach them.

I give CentreSeries a with_natal flag that defaults to false, so existing callers keep the old series. When the flag is set, P2 and P3 may also take n, while P1 stays g or h because it is the moving body. With P3 the {P2, P3} pair stays unordered, so the series becomes ggg ggh ggn ghh ghn gnn for each P1. Without P3 it is gg gh gn hh hn. RunPlan gains a shared_ptr to const NatalPoints, which is null when no chart takes part. The points are shared and immutable, so the provider and the plan can hold the same data without copying it. I also update the comment on PlanRun. The natal centre takes the judge's natal points, and when there are none, no natal body is usable.

Elsewhere, TakesRole has to accept natal bodies the way it does geocentric ones, and the same-body exclusion must let a Saturn return through. A test should pin down the exact series order with and without P3. It should also check that a missing chart makes every natal combination unavailable, with a reason given.